When the English inverse normaliser is fed a long run of words that its commit rules never release (for example "NINE" repeated hundreds of times), the history is capped and everything older than the newest tokens is thrown away. A caller then gets only the tail of what was spoken, and the dropped words never come out. Instead, once the history is full, its oldest tokens should come out as they stand, each with its own times, so no fed word is lost however long the run. The English span checks should also use the shared output-word format.

The English inverse test file has a test, HistoryIsCappedAt200Tokens, that pins the current behaviour. It feeds 250 "NINE" words one step at a time, checks that the history count never goes above 201, and expects no text before the flush. At the flush only the newest 101 words come out, starting at time 150 and ending at time 250. The first words are gone. That is the bug: the cap keeps memory bounded, but it drops input rather than releasing it, so any caller streaming a long uncommittable run loses speech.

The fix in the normaliser is that, when the history is full, the oldest tokens leave as they are. They are rendered without the rule that would have merged them, and they keep their own input times. A run of bare digits read one by one ("9 9 9 ...") is a fair result, because no rule can join words that have already gone out. Keeping the cap but widening it would only move the point where loss begins. Dropping the oldest tokens without emitting them is what happens today. So the test should state what is wanted and not the old loss.

The replacement test needs several lengths. I am using 150, 250 and 10000. For each one it asserts that the history never exceeds TN_HISTORY_LIMIT + 1, so the bound still holds. It checks that text has already come out before the end exactly when the token count goes past that bound. Each word adds a token plus a blank between words, so the count is 2 * count - 1. After the flush, the full text must be count nines, and there must be count output words. Each word's start and end must equal the times it was fed with. The pending count must be zero afterwards. The 10000 case guards against anything quadratic or any slow build-up in the release path. The per-word time check catches an off-by-one in which tokens are released.

The second part is span checking. The file has its own spans_of helper. It formats each output word as text plus ":first-last" with snprintf and %g, using end minus 0.5 because the harness's words_of gives word i the times i to i + 0.5. New multi-language tests need the same check, so a shared word_spans helper in the harness is better than copies in each file. I am moving to one space-joined string using word@first-last. A colon is a poor separator once outputs like "12:05" can appear. A single string also gives a more readable failure message than a vector diff. All the English rows become plain strings, and the stdio include goes away with the local helper.

The row expectations themselves do not change, only their format. That includes the cases where a silent word widens a neighbour's span: "TWO MULTIPLIED BY THREE" gives 3@3-4. It also includes the 64-bit overflow row where every word stays its own output.

Other things need a look. The harness must provide word_spans and keep the same 1-based position convention. Any other test that relied on the old cap losing words will probably need updating. The commit logic needs checking so that a released token can never be re-read by a later rule.